When an RTF font table names a font with escaped bytes, the reader decodes that name in the document's code page instead of the font's own charset. A Cyrillic font (charset 204) in an \ansicpg1252 file comes out as garbled Latin-1. Font names should decode in their declared charset so fonts are named correctly.

Today currentCodePage consults a font's own code page only for the text, field-instruction and nested-property destinations, and it looks up m_st.ch.font there. Inside the font table, the font being defined is m_fontId, not the current character font. So \' bytes in the name fall through to the document code page. I will add a D_FontTable branch that looks up m_fonts[m_fontId] and uses its cp when that is non-zero. A font with no \fcharset keeps cp 0 and still uses the document code page.

The decoder probably caches the active code page behind m_cpDirty. When W_fcharset sets a font's cp, the cache has to be marked stale, or bytes right after the control word are still decoded with the old page. \cpg inside the font table probably needs the same refresh, so that needs a look. The test reads {\fonttbl{\f0\fcharset204 …}} in an \ansicpg1252 document and expects the text's style fontName to be "Шрифт".